The "Settings" menu entry still only reports that the settings dialog is not available yet, so users cannot change their teacher number, result server or MIDI options from within the program. It should open the settings dialog as a proper modal window over the main window and hand its controls to the program's event handling. The dialog should refuse characters a field cannot hold and say why next to that field. "OK" should check both the teacher number and the server before closing. A stored MIDI instrument outside the list should not break the instrument choice.

Today the menu's MENU_PARA case calls notYet, so Parameter::FormLoad is never reached from the menu. FormLoad shows the window itself: it makes Window visible, disables MDI::Window and activates the dialog. On "OK" it posts a WindowClose event. Nothing in start-up hands the dialog's gadget actions to Parameter::Event, and Parameter::Reset is not among the resets in SetzeStartwerte. So the dialog is built but not reachable or wired. Opening it from the menu is the small part. It also has to be registered with the event loop at start-up, next to ListenToMidiWhileActive, and reset with the other windows.

For showing and closing I plan to use the shared modal helpers, ZeigeModal and SchliesseDialog. Registration would go through RegistriereDialog, all probably from dialogs/Dialog.h. Then this dialog disables and re-enables the main window the same way other dialogs do, instead of doing half of it by hand. The hand-written version disables MDI on open, and the re-enabling on close is something I still need to check. I'll add one entry point, RegisterSettingsDialog, that registers Window with Event and calls ListenToMidiWhileActive. Programm::StartUp calls it after MDI::FormLoad.

The text fields are filtered today through a Filter argument to textField, Digits or HostAndPort. That drops keys silently. Separately, Event reacts to changes in each field: it shows a refusal for a teacher number that isTeacherNumber rejects. It also calls chooseServer on every change to the server field, so the server is accepted while it is still half typed. I'd rather have the gadget layer offer a general per-field key filter, a callback that sees each key and returns false to drop it. The dialog would then decide what fits and show the refusal text beside the field. Extending the enum would keep character rules and messages in the gadget layer, which does not know this dialog's labels.

Some edge cases for the filter. Editing keys must always pass, which I treat as characters below 32 plus 127, so backspace, delete, arrows and Return still work. A refused key writes refusedTeacherText or refusedServerText into the label. An accepted key clears it, so the note disappears once the user types something valid. The teacher field takes digits only. The server field takes letters, digits, '.', '-' and ':' for a host with a port. Because each key is checked on its own, whole-value checks move to "OK". There chooseTeacher and chooseServer both run, and both refusals are shown. If either fails, the dialog switches to page 1 and stays open. Otherwise it closes through the shared helper.

While I'm in fillOutputSide: the MIDI GM combo is selected straight from the MidiInstrument ini value. A value outside the filled list would select nothing useful. I'll read it once and fall back to 0 unless it is at least 0 and below the list size, and still only select when the list is not empty. The unused kLengthBoxes table can go, since kLengthSlot is what the code uses. The over-long isChecked condition gets wrapped.

A test should check these points. The settings menu opens the dialog and disables the main window. Typing a letter into the teacher field is dropped and shows the teacher refusal, while backspace passes and a following digit clears the note. A stored instrument beyond the list selects entry 0. "OK" with a bad server keeps the dialog open on page 1 with the server note. Good values close the dialog and give the main window back.